The startup benchmark's header comment is out of date. It still counts the PDF library among the libraries loaded at startup, but the PDF engine now loads as a module only when the first PDF is opened. The comment should say so, so that anyone reading the timing gap is not misled about where it comes from.

The header explains why the program starts slower than a bare QMainWindow run. It says what is left of the gap is the program's own libraries loading: HTTP, TLS, PDF and zip, together "about as long as the whole bare start". After that it lists text and styles, the window's skeleton, the current-order panel and the login form. The PDF engine is now a module loaded with the first PDF, so it no longer belongs in the startup list. I'll drop it and add a short note that it loads later, which keeps anyone from hunting for it in the startup cost.

The "about as long as the whole bare start" figure was probably measured with PDF still in the list. I have no new measurement to back it, so I'll remove it rather than guess a new number. The benchmark code itself stays as it is. Only the comment changes, so there is nothing new for a test to pin down.